The settings-screen tests keep repeating the same long chain to read the first object from an array inside a sent command, such as the workset, moment, calibration, threshold and screen payloads. The chain runs five or six lines in several places, and it buries what each check is really asserting. The file also declares two colour constants that nothing uses. The tests should read cleanly: pulling "the first entry of this array" out of a command should take one short expression. The unused colours should go. No test behaviour may change.

Each of the test functions worksetAndLoadChartSaveTypedValues, weightTabListsPointsAndSendsAPoint, alarmLimitsSaveATypedLimit and maskingMasksARow grabs a command from the SettingsKeeper, usually through lastCommand. Each one then writes out value(QLatin1String(key)).toArray().at(0).toObject() in full. Sometimes it does this twice in a row: calibration then point, threshold then condition. The repetition is purely mechanical. It makes the real assertions, the QCOMPARE lines on armlen, AD, level, operator and similar fields, harder to spot among the plumbing.

I want a small helper in the anonymous namespace, next to lastCommand, that takes a QJsonObject and a key and returns the first element of that array as an object. I'll call it firstOf. Taking the key as a const char * and wrapping it in QLatin1String inside keeps each call site as short as a bare string literal. That matches how the file already spells its keys. A QString parameter would push QStringLiteral or QLatin1String back onto every caller and undo half the gain. I'm also not going to fold the lookup into lastCommand itself. Some callers start from limits.last() rather than lastCommand, and some apply the lookup to an object that is already nested, such as calibration or hoist. A helper that works on any object covers all of these cases.

The moment case needs care. There the chain goes one step further to the "point" array, which is kept whole as a QJsonArray and not indexed. So only the first part, the first moment object, becomes firstOf. The trailing value("point").toArray() stays as it is, because the test checks points.size() against 5 and needs the whole array.

On edge cases, the helper must behave exactly like the inline chain did. If the key is missing or the array is empty, QJsonArray::at(0) on an out-of-range index returns an undefined QJsonValue, and toObject() on that returns an empty object. The later QCOMPARE calls then fail on default values, just as they would have before. So no failure now turns into a pass, and no pass turns into a crash. I'm not adding any extra validation, because the tests already wait for the command with waitForCommand before they inspect it.

While I'm in the constants block, unmaskedBlue and valueGreen look unused. valueGreen also has the same value as neighbourGreen. I'll remove both. Before deleting them I still need to search the rest of the file to confirm nothing references them, since a leftover use would only show up as a compile error. The remaining colour constants stay untouched.

There is nothing new to test here. The change is a pure refactor of test code, so the check is that the suite still compiles and that every existing comparison still runs with the same expected values. All the values carry over unchanged: 61.0, 5.5, 14.0, 512.25, 12.5, 25, 30.0, "weight@analog", "<=" and the toast strings. If the whole test class passes as before, the helper reproduces the old chain faithfully.